When text is pasted into a sheet or exported to Excel, any text whose double keeps every digit becomes a number cell. That turns "1e5", "1.0e+05", "1E+300" or "1e+20" into numbers even though the user typed them in a form Excel would not show back. The sheet then displays something different from what was written. Text should become a number only when the number, written in its shortest form, gives the text back, allowing only trailing zeros such as "0.00" or "1.50e+300". Otherwise it should stay text. The paste tests also need to build again.

Today the paste check parses the text with strtod and accepts it as a number when the double keeps every digit. That rejects texts like "9007199254740993" or the long decimal, which lose precision. It says nothing about notation. "1e5" parses to exactly 100000 and loses no digit, so it passes and becomes a number cell. The same happens to "1.0e+05", "1E+300" and "1e+20". Each of them turns into a cell that Excel renders differently from the text the user gave, which is a silent rewrite of their data.

The rule I want is stricter. The double's shortest round-trip form has to reproduce the text. The looser option of comparing digits alone is exactly what lets exponent spellings through. Normalising the input text before comparing would blur the same line. So the comparison goes the other way: print the shortest form and compare it with the text. A few spellings still have to count as equal because they are the same number written with trailing fractional zeros. "0.00" has to stay a number, and so does "1.50e+300", whose shortest form is "1.5e+300". The other file's expectations also show "-0.250" exporting as -0.25 and " 12.50 " exporting as 12.5. Leading and trailing spaces may therefore be tolerated on the export path, but I still need to check whether paste trims them too.

Exponent handling is the delicate part. "1e+300" is already the shortest form of its value, so it stays a number. "1E+300" differs only in the case of the E, and it stays text. "1e+20" stays text because the shortest form of that value is probably written out as plain digits rather than in exponent form, so the two strings do not match. "100000" and "0" are their own shortest forms and remain numbers. The formatter I compare against has to be the same one the writer uses for number cells. If it were not, the check and the written value could disagree.

The export path needs to use the same decision. The existing export test for edge-of-range numbers should still hold. The other file's new case, which mixes these texts in a VARCHAR column, pins down which cells come out as "s" and which as "n". In this test file, the opening of the ExcelLocalWords test currently sits cut off mid-struct just before the ExcelFormulaResult test, so the file does not compile. I am moving those opening lines back after ExcelFormulaResult so they rejoin the rest of that test.

The paste table test gets a new name for the new rule. It also gets extra rows for "100000", "0", "0.00", "1e5", "1.0e+05", "1e+20", "1E+300" and "1.50e+300". Together these cover an integer, zero, trailing zeros, exponent spellings of a plain value, case, and an exponent form with a trailing zero. The old rejections for lost precision stay in the table, so the stricter rule has to keep them.